Two header comments in the parties lobby backend misdescribe the code they document. The note on the shutdown-lock pair reads as if it covered only one of the two functions. The note on IsInOrder claims the duplicate handling applies only to an equal or older party version, and describes a result the check does not return. Both comments should say plainly what the code does, so that readers and reviewers are not misled.

The comment above TakeShutdownLock and RemoveShutdownLock ends with "Require Start." Because a comment attaches to the declaration right below it, a reader can take that requirement to apply to TakeShutdownLock alone. I want it to say "Both require Start", which names the pair without any change to the functions themselves. The IsInOrder comment has a larger problem. It says the three checks order `incoming` "after" the stored state, and it says the function returns true "when `incoming` is the later state". It also ties the duplicate handling to "an equal party version or an older one". As I read the checks, the party version only comes into play when the player's version is equal, so I should say that. The return contract is better written as the false case: false when the checks find `incoming` older, or find a party that is no later.

Before I commit to the wording, I still need to check this against IsInOrder's body. I also need to confirm that AcceptsInOrder's comment does not contradict it, because AcceptsInOrder probably calls IsInOrder. Only comments change, so behaviour stays the same and no new test is needed. If I want anything pinned down, an existing ordering test should cover an equal player version with an equal party version and assert the result is false.